Test fixtures each reset their own module state by hand. SiteTest calls ResetSiteState in SetUp and again in its own TearDown, and several login fixtures reset labels and state again after the shared base already does it. Any list kept by hand can fall behind the real set of modules. The shared base fixture should own all of the reset, so that every test starts clean without each fixture having to remember.

Today SiteTest::SetUp calls DataRootTest::SetUp and then ResetSiteState. It also overrides TearDown only to call ResetSiteState before DataRootTest::TearDown. The base fixture already resets module state on both sides. Its private resetModuleState covers member, site, cell editor, album, frmDB and the label classes. That base is moving to a single ResetAllState call in both SetUp and TearDown, so the site reset inside SiteTest is redundant. Keeping it only invites drift.

I'll delete the extra ResetSiteState in SetUp, and drop the TearDown override from both the class declaration and its definition. The login fixtures shed their per-fixture label and state resets and programend::Reset in the same way. They keep their hook clearing, and LoginWindowTest its closeWindows call, and they still need to reach DataRootTest's reset through EmulatorTest, which I should check. The test to pin down is that a site test run after another one still sees a fresh site state, with no stale settings or member carried over.